Every picture we load and every rendered text line gets its pixels copied into a second, freshly allocated buffer just to premultiply alpha. At start-up this costs extra memory and a first touch of every buffer. The decoded pixels should be reused rather than duplicated.

Today PremultipliedImage takes a const surface. It makes a new a8r8g8b8 pixman image with its own bits and writes the premultiplied values into it. Each caller then frees the surface: LoadKeyedPicture and RenderedLine both lock, convert, unlock and call SDL_FreeSurface. So every picture is briefly held twice, and the copy is the only reason the new buffer exists. The cleaner route is to premultiply in place. Pixels with alpha 255 are left alone, alpha 0 becomes 0, and the rest use the same rounded c * a / 255. Then the picture is built over the surface's own pixels and pitch. A pixman destroy function unlocks and frees the surface. Copying into pixman-owned bits and then freeing would still cost the allocation, so that route does not fix anything.

This changes ownership, so I am taking the const off the declaration and updating its comment. The function must take the surface over even when it fails: if pixman_image_create_bits returns nullptr, it unlocks and frees the surface. Callers must read w and h before the call, and LoadKeyedPicture and RenderedLine both need reordering for that. The surface stays locked for the picture's whole lifetime. That is probably fine for ARGB8888 surfaces that are not RLE-encoded, but it is worth a look. A test should pin down the premultiplied values at alpha 0, 255 and one in between. It should also check that rows with padding in the pitch come out right, and that destroying the picture frees the surface exactly once.